Fonts can only be loaded synchronously today. Every other resource can be queued on an async load list and read on the loading thread, but a font blocks the frame while its description file and page textures are read. I want a font to be able to join a load list the same way other resources do. The font should stay empty until the background read finishes. Its page textures should be tracked by the list and released when the list is finished. A missing file should fail quietly. Deleting the font while its read is still pending must not crash or write into freed memory.

Right now a font is filled in a single blocking call. A half-read file leaves the font empty rather than partly populated, as the comment at the top of the tests says. That guarantee has to hold on the async path too. The font must show zero entries until its data has fully arrived, and then show the whole set at once, never a partial parse visible across frames.

The natural fit is to follow the pattern other resources already use. They register with an AsyncLoadResourceList, the platform loading thread reads the bytes, and StepAsyncLoaders runs each frame to move finished work forward. I want an AsyncLoad entry point on CFontSprite2D that takes the list, the path and the texture extension. It should return true once the request is queued. The font itself counts as one list entry. After the description is parsed, its page textures are known and should join the same list, so that IsAllLoaded waits for them and Finish releases them. A separate path just for fonts would duplicate the lifetime handling the list already provides. I still need to check exactly how the list counts and finishes entries before relying on that.

Lifetime is the hard part. If the font is destroyed while the loading thread still holds its request, the completion step must not reach back into the dead object. The list still has to end up reporting everything loaded, so a deleted font can't leave it stuck. That probably means the pending request holds a handle the font's destructor can cut, rather than a raw pointer back to the font. A missing file should likewise complete as a plain failure with an empty font, not an assert, and the list should still settle.

The tests go through HeadlessFixture with async loading switched on. TearDown resets the loader list and turns the flag back off so nothing leaks between tests. A helper steps the loaders once per frame, waiting on the loading thread each time, up to 100 frames. The main test holds the loading thread and checks three things: AsyncLoad succeeds, the font has no entries yet, and the list holds exactly one item that is not loaded after a step. It then releases the thread and expects 6 entries and a list size of 2. It also expects a non-empty page 0 whose first draw handle reports a width of 64, and an empty page once the list is finished.

The second test covers failures. A missing file loads quietly to zero entries. A font is then deleted while the thread is held, and the list must still reach the loaded state and finish cleanly. The test relies on HoldLoadingThread, WaitForLoadingThread, SetUseASyncLoadFlag, StepAsyncLoaders and ResetAsyncLoaderList from the platform and resource headers. I still need to confirm each of those exists in the form the tests expect, and add any that are missing.